When a second launch of the program carries deep links and the running instance cannot receive them (for example, links too large to hand over), the launch probably falls through and starts as if it were alone, running beside the existing instance while the links are silently lost. Instead, that launch should end with a failure status (and report that the link could not be passed on), and leave the running instance untouched. The running instance should also accept only what a real launch sends, a list of links of its own URL schemes, and refuse anything else.

Today `start` asks `SingleInstance::acquire` for an outcome and only special-cases `handed_over`: it sets `handed_over_`, returns early, and `run_loop` later exits with 0. Every other outcome carries on into full startup with display, profile and window. So when the single-instance layer can tell that the links were not delivered, this launch has no way to act on it and probably becomes a second, competing instance. On the receiving side, `deliver_deep_links` returns nothing. It parses the payload leniently and treats an empty array as "bring the last window forward". Anything else, whatever its shape, is queued or passed to `host_->deep_link_notification`.

I treat the not-delivered outcome like the hand-over: skip all setup and return from `start`, but record it separately. `handed_over_` stays true only for a real hand-over, and a second flag marks the failure. `run_loop` checks that flag right after the `handed_over_` check and returns 1. It also needs an accessor next to `handed_over()` so the shared engine code can report the failure to the user. That part still needs a look. I keep the failure separate from `handed_over_` because callers use that flag to mean success, and folding both together would turn a lost link into a quiet exit 0.

To let the instance answer its peer, `deliver_deep_links` returns a bool, and the `listen` callback returns it. Before doing anything it requires the payload to parse as a JSON array in which every element is a string that `url::Url::parse` accepts with a scheme in `schemes_`. Anything else returns false and does not reach the host. The empty array still passes the check and still presents a window. Accepted payloads return true both when they are held in `early_deep_links_` before the host is ready and when they are delivered directly.

Tests should drive the real program. One link over 64 KiB, and several that only exceed it together, must make the second launch exit 1 with the French message on stderr, while the first instance keeps running and receives nothing. They should also pin down that a peer sending a malformed or foreign-scheme payload gets a refusal, and that an instance flooded with idle connections still behaves.